Some editor tests about changing the trade while a note is being sent rely on pumping the message loop a fixed number of times and hoping the background work has caught up. On a slow or loaded machine they can release uploads before the upload is even waiting, or drain the queue too little. The tests should wait for the real condition so they pass reliably on any machine.

Two tests, the one with a note whose picture is uploading and the one with a kept recording, click send, check IsSending, switch the dialog to another trade, and then call uitest::Pump(20) before centre.ReleaseUploads(). Twenty pumps is a guess. If the upload has not yet reached the centre when ReleaseUploads runs, the release probably has nothing to act on, and the test either hangs in the next PumpUntil or fails for a reason unrelated to what it checks. I want to pump until centre.Waiting() == 1, so the release happens only once exactly one upload is queued. I wrap that in ASSERT_TRUE with a message saying the upload is not on its way, so a timeout reads as a clear failure. Raising the count from 20 would only make the race less likely, not remove it.

The third test, where the wait for the store ends with the window, is different. After DestroyWindow it already checks that Waiting() is 0, meaning the wait has been joined. Anything it posted is therefore already in the queue, so a single plain Pump() is enough to drain it before checking that Adds() is empty. Pump(50) was arbitrary padding. I'll add a short comment saying why one pump is enough. Other test files may need the same cleanup, and that still needs a look.